The connection work (picking and opening a COM or USB port, the COM5–COM9 picker, port loss) is spread across the central Program object and free functions. It should be one self-contained part that the window and tests reach directly, so that connection behaviour can be understood and tested apart from the rest of the program.

Today Program holds the showPortPicker hook, and connecting runs through free functions like connectCom(Program&, n) and connectUsb(Program&). Pick-port logic in the services code reaches back into Program for everything. I am moving that state into a Connection object owned by Program and reached as program.connection. It holds the port, the picker hook, portPickerClosed, connectCom and connectUsb, and it gets only the link parts, a port directory and the CurrentData it needs. A narrower owner is better than keeping free functions that take the whole Program, because those functions would keep the coupling I want to remove. The Program header also moves from core/ to program/.

Every caller has to follow. frmMain installs and clears connection.showPortPicker and calls connection.connectCom. The serial tests override the picker hook and check connection.port(). In this window-naming test file, the two places that open the picker now call b.rig.program->connection.showPortPicker(). The checks should be unchanged: opening the picker should still leave frmMain with no undeclared controls, and the picker should still be named frmUserCOM. The override is installed in frmMain's constructor and cleared in its destructor, and that should still hold.